When `apply-safe-preset` (or a preset apply generally) runs, it checks for later requests, then saves. If the lock file is removed while the command holds it, another writer can save a later request for the same display in between. The merged record keeps the later value, but the screen is left showing the command's preset, and the command reports the display as applied. The screen should match what the record keeps. Such a display should be reported as already set by a later request, with exit status 3.

Today `apply` checks for displays a later request has already set, writes gamma tables for the rest, and saves. If the save reports an error, it fails with the applied-but-not-saved message. Otherwise it reports every written display as applied. The merging store keeps whichever request was asked later per display, so a writer slipping in through a taken lock file leaves the record holding its value while our tables stay on the screen. Record and screen then disagree, and our output calls the display applied.

I want a step right after a successful save that reloads the record through `environment_.preferencesStore` and reads `lastLoadRequests()`. For each applied display I check whether its `displayAdjustments` entry was asked strictly after our `askedAt` and still has a value. If so, I push that value back to the gamma controller, or neutral when `softwareColorCorrectionEnabled` is off. Then I move the display from `applied` into `failed` with the `kSetByALaterRequest` message and add its name to `setLaterNames`, so stderr and the status follow. I could rerun the earlier pre-apply check instead, but that does not restore the screen. Reading the saved record is the only source that reflects what actually landed.

Edge cases: an unreadable or recovered-from-corruption record gives no trustworthy requests, so I skip the step. A missing timestamp or an equal one keeps the display applied. A `DisplayControlError` while restoring is swallowed, since the record already holds the later request and the screen catches up at the next start or write. The header needs the private declaration. A test should remove the lock in a pre-rename hook and save a request one second later for the display. It should then expect status 3, "Already set by a later request: Left" on stderr, the later preset's tables on screen, and the later adjustments in the record.